A dropped server connection can only be remade explicitly through a non-const Connection, so code holding a const Connection cannot call Reconnect. Its header comment also omits that reconnecting listens again and warns listeners about missed changes. Reconnecting should work on const connections and be documented fully.

Today Connection has two functions for one job. The public Reconnect() is non-const and only forwards to the private reconnect() const. reconnectIfDropped() calls the private one. The private body closes db_ and reopens it with db_.userName() and password_. Its comment says it listens again and tells listeners that changes may have been missed. db_ is mutable, so nothing forces the public entry point to be non-const. I could simply mark the wrapper const, but that would leave two names for the same behaviour. Instead I fold the body into a single public Reconnect() const and drop the private reconnect().

The header comment now has to carry the part about listening and listeners. That is the behaviour callers rely on. The comment at the definition keeps only the same-login detail and the retry on the next statement. reconnectIfDropped() switches to Reconnect(). Any other caller of the private name still needs a look. A test should call Reconnect() through a const reference on a dropped connection. It should check that the connection is no longer Dropped() and that the listeners receive the missed-changes notice. It should also check that the call fails with DataErrors::ServerNotReached while the server does not answer.